In the script creator wizard, the logic for reaching the time-frame page and the other-database page is written out twice: once in the Next handler when leaving the start page, and once in the Back handler when returning from the finish page. The three collection routines (time frame, compare to another database, find objects) also each repeat the same opening: reset progress, clear the objects to script, and list the per-type steps. When one copy changes, the others are easy to miss. I want each of these written once, with the wizard's navigation and collection behaving exactly as they do today.

Right now cmdNext_Click switches on GetSelectedType() from fraStart. For time frame it opens fraVSS with focus on dtpFrom. For compare it opens fraAnotherDB with txtSQLServer, falling back to cboSQLServer. For all and custom it calls CollectObjects, and anything else triggers Invalid with the "Please specify the Type of script..." message. cmdBack_Click has the same two branches when leaving fraFinish, then sends "all" to fraStart with optType[3] and "custom" to fraCustom with lvwItems. Separately, CollectByTimeFrame, CompareToOtherDatabase and FindObjects each begin with SetProgressMax(1), ObjectsToScript().Clear(), a zeroed counter and AddObjectSteps(n, false, false).

I plan to add one private helper that shows the type-specific page for time frame or compare and returns whether it handled the type. Both handlers call it first and return when it reports true, then deal with their own remaining cases. I'm deliberately not putting "all" and "custom" in the helper, because the handlers disagree on them: Next collects objects, while Back goes to the start page or the custom list. Putting them in would need a mode flag and would blur the two. A second helper, StartCollection, does the shared preamble and returns the step counter, so each collector's n starts where the type steps end. The time-frame collector still adds its deleted-object steps afterwards, and the mInterrupt checks stay where they are.

The edge cases are unchanged. In Back from fraFinish, an unknown type still does nothing. In Next, an unknown type still reaches Invalid with a null focus. FindObjects still shows fraCustom and returns before StartCollection when that path applies, so the reset happens in the same order. The header needs both private declarations, each with a short comment, and nothing else outside the class should need to change.

A test should move through the wizard for each type. It should check that Next from the start page lands on the expected page with the expected focus, or starts collecting, and that Back from the finish page returns to the same pages as before. For each collector it should check that the object list is cleared and that the step numbering after the per-type steps matches the earlier count.